Today a write to a serial port blocks until every byte is handed over. If the device stops reading, the whole program stalls on that write. Writes should never block the caller. Bytes the port cannot take now should go out later, in order. A write that never gets through should be dropped with a visible line. Writes the user waits on must not reach the stick long after they were reported as failed.

Right now SerialWritePort promises to return only when every byte is handed over or the write fails. On Windows that is a write with no total time-out, so a stick that stops reading blocks the caller indefinitely. I want SerialWritePort to return at once. Whatever the port does not take goes into a per-port write queue, behind anything already waiting and never ahead of it. That queue is pumped on later reads and writes of the same port. Anything the port takes nothing of within the queue's deadline is dropped with a line on standard output. When the queue has no room, the write returns fewer than count and prints a line. A platform failure still returns -1. The Windows write gets a short time-out so the platform call itself cannot hang.

Queuing everything is wrong for writes the user is waiting on. If one of those is reported failed and then goes out seconds later, the user is misled. So I add SerialWritePortAtOnce. It sends only what the port takes now. It returns 0 without queuing when older bytes are still waiting, because it must not jump past them. The one exception is a frame that has already begun: its rest has to be queued, or the stick would read the next frame into it. SerialPendingBytes exposes the queue depth, and the write tap must observe the new call as well. Tests on a pty the device has stopped reading should pin down four things. Both kinds of write return quickly. The queued poll goes out once reading resumes, and the refused write never does. The deadline drop and the drop on close each print their line.